Bit-enumerated variables can only be given their masks one call at a time, unlike plain enumerators, which take a whole table. Conditional handling also takes a boolean that the caller must work out beforehand, instead of deciding writability from the variable being built. Both should be easier to express.

Today `enumerators` accepts an `EnumeratorTable`, but bit enumerators only have the single-entry `bitEnumerator`. A table form can simply loop and forward each entry, casting its signed value to the `std::uint32_t` mask. The header comment will state that each entry's value is its mask, since the table type is shared with plain enumerators. `handlingIf(bool)` already resets both flags, sets WRITE when the flag is true, then READ. Its comment, though, only says "WRITE then READ when writable, READ alone otherwise". I want the condition evaluated inside, on the `VariableSteps` itself, so I am changing the parameter to a plain function pointer taking `VariableSteps&`. No captures are needed, so `std::function` would be overkill.

The order matters and belongs in the comment. The reset happens first and the callback runs afterwards, so the condition must not depend on the old handling flags. Every existing `handlingIf` caller passing a bool probably needs converting to a function, and that still needs a look. Tests should check that `bitEnumerators` adds one bit enumerator per table entry. They should also check that a true callback gives READ and WRITE, a false one READ only, and that the callback receives the same steps object.